The fuzz target exercises only the command-line parser for the modes without a display. The window's command line goes untested on arbitrary input. It should be fuzzed too, so that any refusal carries a message and the starting options stay consistent with each other.

The fuzzer splits its input into arguments at zero bytes and prepends "tarnwave". It runs the display-less parser and aborts on results that are out of range or refused without a reason. The window has its own parser in app/windowcommandline.h, and nothing fuzzes it. I want the same guarantees there: a refusal must never come with an empty error, and starting the ADCs or the clock must imply that the DACs are started as well. That dependency is an invariant I expect ParseWindowCommandLine to enforce, and it probably needs a look there to confirm.

I'll feed the window parser the same arguments from the same input rather than write a second harness, so one corpus covers both parsers. The program name is dropped first, since the window parser apparently takes only the real arguments. I add the call after the existing switch, so the display-less checks run unchanged.